Saving the converted list picks the decimal places per output format (XYZ, BLH, XYH) with its own hand-written branching. The display code makes the same choice separately. Both should use one mapping, so a saved file always rounds exactly like the on-screen table.

This file has a local helper, DesetinyFormatu, that maps a format to three decimal counts from TPresnost: xyz_x/y/z, blh_b/l/h or xyh_x/y/h, and zeros for anything else. TForm1::Button4Click repeats the same logic with its own if/else chain before calling UlozSeznam. Two copies can drift apart. I move the helper somewhere both places can reach, probably a shared header, and delete the local copy here. The save handler then calls it and passes desetiny[0..2]. Any other callers in this file need a look so they still compile against the shared declaration.

One real difference: the old save code fell back to the xyz precisions for an unrecognised format, but the helper returns {0, 0, 0}. If format_vystup can only be fmtXYZ, fmtBLH or fmtXYH, nothing changes. That still needs checking. A test should pin down the triple returned for each of the three formats, including the order of the third component, and the default case.